When a value inside a gateway reply begins with a UTF-8 byte-order mark, `GatewayReply::Value()` returns the text without that leading mark, so it no longer matches `RawValue()`. A value that is only a BOM comes back empty. A BOM at the start of a value is real content, not an encoding marker. Value() should keep it, so the UTF-16 text matches the raw bytes exactly.

At present, Value() passes the raw bytes from RawValue() to QString::fromUtf8. That call drops a leading byte-order mark. Per value, this is wrong: a BOM in front of the whole reply is a marker, and the existing "byte-order mark" test cases cover that. Once the parser has cut a value out of the JSON, though, its first bytes are data. I could remove the BOM and add U+FEFF back myself. It is cleaner to use a QStringDecoder with the ConvertInitialBom flag, which keeps the mark as a character. I will use that path only when the raw value starts with EF BB BF, so every other value keeps the plain fromUtf8 route. Only the first mark is at risk of being dropped. Later marks, as in a value with two BOMs, already come through as text.

The test helper checks Value() against QString::fromUtf8 of the raw bytes. That comparison would drop the BOM on the expected side, so it needs to flip: encode Value() back to UTF-8 and compare that with the raw bytes. A new case should cover a value that is only a BOM, and a value with a double BOM followed by an escaped quote. Together they pin down that both parsing and decoding keep every mark.